The GUI tests each write their own loop for waiting on GTK or the event loop. The deadlines differ (5, 10 or 20 seconds), as do the clocks and the way idle time is handled. This makes waits flaky on busy machines and hard to keep consistent. Every such wait should behave the same way.

In this canvas text test, the wait for the widget's allocated width runs gtk_main_iteration_do(FALSE) until the width reaches at least 298 or tk::ElapsedMilliseconds passes a 10000 ms deadline. It then asserts the exact width. Other tests copy the same pattern with their own numbers and clocks. Some pump GTK directly and some run RunEventLoopPass, so a slow machine hits whichever deadline happens to be shortest. I am moving every wait onto one shared header, tests/gui/run_until.h. It has PumpGtkUntil for raw GTK pumping and RunPassesUntil for event-loop passes, so the deadline and the idle behaviour are decided in one place.

Here the condition keeps the >= 298 check, and the ASSERT_EQ after it still reports the real width if the wait runs out. I am not adding a new test. The existing assertions show whether the shared helper waits long enough, and every caller only has to include the header and pass a lambda.